When starting a broadcast fails because the server, port or mount point is refused, the user gets no help finding the setting at fault. The app should switch to the General settings page and put the cursor on the refused item, so it can be corrected right away.

In CreateAnnouncements the main form already wires several TOnAirControl signals, for example BroadcastStopping cancelling FAnnounceTimer. Nothing reacts when the on-air control rejects the start input, so the user is left guessing which field is wrong. The plan is to connect to a StartInputRejected signal that carries the name of the offending item. The handler selects row 0 of AdvPolyList1, which I take to be the General page in the page list, and then asks FormGeneral to focus that item. Row 0 is an assumption I still need to check against how the list is built.

Beyond this form, TOnAirControl needs to declare and emit the signal with a key identifying server, port or mount. FormGeneral needs a FocusItem method that maps that key to its widget, and it should ignore unknown keys. A test should emit the signal for each of the three items and check that the page switches and the right editor gets focus.